When someone types a frequency into one of the AF or EON frequency boxes and leaves it, the feedback is poor. A refused value gives no message saying which entry was refused or what the field accepts. A value that is quietly moved to the nearest channel the line carries, such as 155 kHz becoming 153, gives no message at all. The boxes should name the item and the field, quote what was typed, and either say what the field takes or say which channel the value was taken as. They should use the same wording as the configuration load report.

At present the file keeps a private helper, Takes, inside its anonymous namespace. It gives the "what the field takes" wording for each FrequencyList, and LoadFrequency passes that wording to unfit.Note when a loaded field is no number or is not a channel. The boxes on the forms cannot reach that wording. PsnRtPinAfForm::refuseAfA calls RefuseEntry with only the box, and a value that CarriedChannel moves to another channel is stored with no comment. The wording already exists here, so I want the boxes to share it rather than keep a second copy in each form that could drift apart.

So I move the helper out of the anonymous namespace as FrequencyTakes and keep LoadFrequency calling it. I add two builders next to it. RefusedFrequencyText joins item, field, the typed text (or "(empty)" when nothing was typed) and "the field takes …". BroughtFrequencyText parses the typed text and returns an empty string when it already equals the channel, so nothing is said for an exact entry. Otherwise it says "is taken as" the channel, followed by the unit. The unit is kHz for the EonAm list, and for AfA only when the channel is LF or MF by IsLfOrMf. Every other case is MHz. The channel itself comes from FrequencyText, which pads to the stored picture ("098.8", "087.625"). Messages should read "98.7", so a small Plain helper strips leading zeros. It never strips the zero just before the point, and it stops one character short of the end, so "0" and "0.5"-like forms survive.

On the form side, refuseAfA builds its message from the typed text, and the AfA lost-focus handler computes the brought message before storing. It shows that message once after the boxes are redrawn. The separate no-room case for two-place entries gets its own wording. Tests should type each edge of each field and one step past it, an off-channel value and a stray character, for AF A, AF B and both EON methods. For each case they should check the single message text and the codes sent, or that nothing is sent when the value is refused.